When the main window closes while a record folder still takes no writes, the locks this program left there cannot be given back. Today the user is not told which lock files stay blocked in whose name or for how long, and the list of left locks does not outlive the run, so a later start cannot clean them up. At closing, the user should get one message naming each lock still blocked, the computer it is held for, and the latest time it can stay blocked. The list should stay in the local settings so the next start gives those locks back.

The existing test in LeftLockTest covers a lock that could not be given back and is given back later in the same run: after the list is read again, after the invoice is reopened, or when the main window closes. Each case has two variants. In one the share is read-only. In the other, removal is refused, and the fourth field carries a count based on FolderLockTests. Nothing covers a lock that is still stuck when the program ends. In that situation the user hears nothing, and the knowledge of what was left behind lives only in memory. The next start cannot know it left a lock in that folder, so the 5.BLK stays until another computer finds it stale.

I want the close path to do two things when locks remain. First, it tells the user once, in a single info message that begins "Beim Beenden konnten diese Blockierungen nicht aufgehoben werden:". Then it adds one sentence per lock, naming the file, the computer whose name it stays blocked in, and "längstens bis" a date and time taken from the lock's Blocked value. Second, it writes the left locks to a file in the local settings, appState().localSysDataPath + "LeftLocks.INI". The share is the thing that failed, so keeping the list there would be pointless; the local settings are what the next run is sure to see. At start the program reads that list, gives the locks back, and removes the file once everything is returned.

Other parts change alongside. The lock's time now comes from appClock at the moment it is taken, not from a time the caller passes in. FolderLock loses its FolderLockTests and time arguments. The give-back before a save also lifts earlier left locks. Because of these changes, the refused-removal cases here probably see one attempt fewer, and their expected count becomes FolderLockTests - 1. I still need to confirm exactly why this is one less rather than guess. The read-only cases keep 0.

For the new test, I start normally and write a 5.BLK in this computer's name with a fixed Blocked value. I make the invoice folder read-only through RefusingShare and record the lock with ownlocks::noteLeft using cause LeftCause::NoWrites. Then I close the form. Exactly one info message must appear, beginning with the heading, the file path, the computer name and "17.05.2024 12:30:00", and LeftLocks.INI must exist. To simulate a fresh run without carrying memory across, I read the saved list, reset the form, and drop the in-memory entry with ownlocks::noteLeftDone. I write the list back, since clearing the entry may rewrite or remove the file, and then start again.

After that second start, with the share writable, the test checks three things. The lock file must be gone. LeftLocks.INI must be removed. ownlocks::anyLeft() must report nothing left. That pins down both the message at closing and the round trip through the local settings. The test also needs QDir to turn the settings path into a path relative to tmp.